In the 640x480 test picture, the wheel covers part of the horizontal colour strips where the two overlap, so the strips' gradient is broken in that area. The strips should stay intact and be drawn on top of the wheel, and the test should catch any regression.

For each strip, the test checks the first pixel and a pixel near the end at x 383, row top + 6. It then asserts that x 384 differs from x 383, which only shows where the strip stops. Nothing checks the middle of the strip, where the wheel probably overlaps it. So the test passes even when the wheel overwrites part of the strip. That is most likely a question of drawing order in the code that renders the picture: the wheel is painted after the strips. I still need to look at that routine and move the strip drawing after the wheel, rather than clipping the wheel, so the wheel itself stays unchanged elsewhere.

In the test, I replace the end-of-strip inequality with an exact check at x 320, row top. That point should lie over the wheel. The expected value, PatternColor(42 * j, 4 * 53), fits the same column-to-shade step that gives 252 at x 383 (4 * (x / 6) with integer division). The checks on the grey ramp just above and below the strip stay as they are, so the strip's height is still pinned.